Every write of the settings under the lock asks for the settings path and for the lock path. Each time, the code looks up the home folder and builds both paths again, and building a path splits it into its parts. Most of the time HOME has not changed, so this is wasted work on a hot path. The paths should be built again only when the home they come from changes. They must still follow HOME at every call: a new value, a return to an earlier value, and a fallback to the user database's home when HOME is empty.

Today `settings_path` calls `platform::home_dir()` and appends the whole tail in one step. `settings_lock_path` calls `settings_path` and then appends the lock name to its parent. So one write under the lock makes at least two home lookups and several path constructions, and it repeats them every time. The cause is simply that nothing is remembered between calls. I want a thread_local record holding the HOME value the paths were built for, plus the built settings and lock paths. A thread_local keeps threads from sharing mutable state, so no extra mutex is needed.

The key is the raw HOME string from `getenv`, compared on every call. I use that rather than caching once for the life of the process, because tests change HOME between calls and the paths have to follow it. The cost is one `getenv` and one string compare. A home that comes from the user database (HOME unset or empty) stores no key, so it is looked up every time, as before. That also means setting HOME again after emptying it can never match a stale entry. On failure the error message stays the same, and the stored entry is left alone. Both public functions then copy out of the shared record, and the lock path is built once next to the settings path.

Another spot builds the own-writes record path from `settings_path` the same way. It probably wants the same treatment, keyed on the settings path's native string. A test should set HOME to one folder, then another, then empty, then back to the second and the first. At each step it should check the exact settings and lock strings, that the lock sits beside the settings, and that the empty case uses neither scratch folder.